Archives can only hold entries that are stored, inline, or packed with the existing compression method. We want a second, stronger compression method, where an entry marks the method it uses. Extraction must decode those entries through the same shared decoder state as today.

Today the decoder's whole state lives in one struct. The program keeps a single process-wide instance, ProcessStreamState, and tests and fuzzers can make their own. That state holds the input and output blocks, the counters, the LzhufTree and the position tables, which is everything DecodeStream needs. The new method needs a range-coder model and a dictionary. That state has to survive across input block refills, because TakeByte reads more input through FileRead and PumpHook while a symbol is in progress. So the natural home for it is this struct, as a new LzmaState member. The decode path takes the same StreamState and routes input, failure and pumping through it. I prefer that to giving the new method a separate allocation. The other choice would mean a second lifetime to manage, and the archive code already reaches the decoder only through state.stream.

Adding the member roughly doubles the struct, to about 60 KB. The header comment has to say so, because the advice to keep it static or on the heap matters even more now. The header also has to include the new decoder's header. Elsewhere, the entry kind byte gains value 2, FillRegularRecord takes a kind instead of a compressed flag, and TransferEntryData dispatches on XFER_LZMA. A test should decode a kind-2 entry through a fresh StreamState. It should also check that cut-short input reports kCutShort.